The hex editor can type, delete and copy, but it has no undo, redo, cut or paste. A mistyped nibble or an accidental delete cannot be taken back, and bytes cannot be moved through the clipboard. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), Ctrl+X and Ctrl+V, plus matching Edit menu commands whose Undo and Redo items are enabled only when there is something to undo or redo. Each action should be one undo step, and typing one byte should be one step. Undo and Redo should leave the caret on the affected bytes. All four must be refused with the read-only notice while editing is off.

Today the view holds an `IEditableDocument` and edits it one byte at a time. `TypeHexDigit` in overwrite mode writes the high nibble as soon as the first digit arrives, so the byte visibly changes, and then writes the whole byte on the second digit. That is two `OverwriteByte` calls for one byte. `DeleteSelection` loops `DeleteByte` from the end back to the start. `TypeText` writes each encoded byte separately. With a document that records history, a naive undo would walk back through every one of those partial writes. That is the core problem: what the user sees as one action has to become one step.

The document interface is therefore becoming `IUndoableDocument`. It adds multi-byte insert, overwrite and delete, `BeginEditGroup`/`EndEditGroup`, `CanUndo`/`CanRedo`, and `Undo`/`Redo`, which return an `EditRange`. The view's `editable_` changes type to match. The half-typed byte is the delicate part. The step a first digit opens has to be closed wherever a pending byte is abandoned or completed. Right now every such place just sets `nibblePending_ = false`: `SetCaret`, `SelectAll`, `ExtendSelectionTo`, `SelectRange`, `SetEditingEnabled`, `ToggleMode` and the Tab branch of `KeyDown`. I'll replace each of those with one helper, `EndPendingByte`. It clears the nibble and, when `typingGroupOpen_` is set, ends the group. Leaving the raw assignment in any one of those spots would leave a group open, and the next unrelated edit would merge into it. Whether insert mode opens a group on the first digit, when it writes nothing yet, still needs a careful look when I write that path.

This file is meant to be about input. So I'm moving the editing bodies out of it: `TypeHexDigit`, `TypeText`, `DeleteAtCaret`, `DeleteSelection` and `Copy`, along with the new `Cut`, `Paste`, `Undo` and `Redo` and the `AfterEdit`/`Replay` helpers. What stays here is dispatch. The local `HexDigitValue` helper leaves with `TypeHexDigit`, and the file's header comment changes to say characters rather than nibble editing, deleting and copying. When I rewrite the delete path I want it to go through a single `DeleteBytes` call rather than the byte-by-byte loop, so a selection delete is one step.

In `KeyDown` I'll add X, V, Z and Y next to the existing Ctrl+C handling. Each returns false without Ctrl, so plain letters still reach `Char` and get typed as text or hex. Z with Shift redoes and without Shift undoes, and Y redoes. In the window, the new command ids call the view. `CurrentMenuState` fills `canUndo`/`canRedo` from the document, so the menu enables only what applies.

The in-memory test double needs real history. I'll keep whole before and after copies per step, since simplicity matters more than memory in tests. One private `Edit` routine backs every mutation, clears redo, and extends the open group's step instead of pushing a new one. `Undo`/`Redo` reset the group depth, so an undo in the middle of a group cannot leave it dangling. `groupsEnded_` counts closed groups so tests can check that `EndPendingByte` really closes them. `deletedOrder_` goes away, so tests that used it need rewriting.

Tests should pin down several things. Two hex digits in overwrite mode followed by one undo restore the original byte. Moving the caret, pressing Tab or toggling mode after one digit ends exactly one group. A multi-byte selection delete, a cut and a paste each undo in one step. Ctrl+Shift+Z and Ctrl+Y both redo. Undo and redo place the caret on the step's range. Plain X, V, Z and Y without Ctrl still fall through as characters. Every new action is refused while editing is disabled.